The result-list benchmark measures sorting by size and by title, but not sorting by seeders. That column is the one users click most to find live torrents, so its cost is the one most worth knowing. It should appear in the report next to the collation of the same rows, both in the core and in the window: a click on 做种 through to the list painted. The simulator's pages carry no seeders, so the measured rows need a realistic spread with some unknowns. Running the benchmark must not disturb the user's saved list layout.

Today the benchmark collates the six simulator pages for "abc" into 60,000 rows. It times arrangeRows sorting by size and by title, one filter keystroke, and mergeSameTorrent. In the window it times a poll tick, a click on 大 小, a filter keystroke and 合并相同资源, each through repaint. Every figure is printed as a ratio to the collation, with a goal of at most twice. Sorting by seeders is missing from both halves, so there is no evidence that the seeders comparison or the 做种 column's painting stays within that goal.

The catch is the data. The simulator's pages give no seeders, so sorting the collated rows by SortColumn::Seeders would compare equal keys everywhere and measure almost nothing. I give the rows seeders myself after collation, with a small helper that returns a copy. Every tenth row keeps its seeders unknown, as a mix of sources would leave some, so the comparator's unknown handling is exercised too. The others get a value spread over 0 to 19,999, taken from the index times a multiplicative hash constant. It is deterministic, so runs are comparable, and scattered, so the sort does real work rather than meeting already-ordered input. I cast to std::int64_t for the seeders field, which needs <cstdint>, and <vector> is now used directly as well. I considered changing the simulator to emit seeders, but that would alter the pages every other figure depends on, and the collation baseline with them. Seeding after collation keeps the collation figure untouched.

For the core figure I time arrangeRows over the seeded copy with no filter words, in the same fastest-of-runs shape and with the same keep reset as the other sorts. For the window I clear 超级列表框1 and append the seeded rows after the existing window figures have been taken. That ordering matters: the earlier figures must still run on the unseeded rows, so they stay comparable with previous reports. The 做种 column is probably hidden by default, and a click on a hidden column paints nothing. So I show it through controls.columns()->setShown(kSeedersColumn, true), then time controls.sortBy(SortColumn::Seeders) plus repaint, with the existing reset between runs.

Showing a column is a persisted choice: the list keeps its column state in the state folder. A benchmark run should not rewrite the developer's own layout, nor read it and start from an unknown column set. So right after QApplication is built I create a QTemporaryDir and point XDG_STATE_HOME at it with qputenv, before any window or controls exist. I should check that the column state really is resolved through XDG_STATE_HOME at the time the columns are created, not cached earlier. The Program tests now give the program its own state folder in the same way, which suggests that is the lookup used.

The report gains two rows: "sort by seeders (core)" after the title sort, and "window: a click on 做种, to the list painted" after the 大 小 click. Both are judged against the collation like their neighbours. The header comment needs updating: it should say that sorting covers size, title and seeders, and explain that the rows are seeded and the column is shown.

There is no test target here. What the run itself must show is the shape of the data: the seeded copy has the same row count as the collated rows, about a tenth of its seeders unknown, and a sort that does not finish trivially. If the seeders ratio comes out far below the size sort's, the spread is probably not reaching the comparator. The 做种 click figure should be in line with the 大 小 click, or the column is likely not being painted.